Several Wine interop tests each keep their own copy of the same helpers: running a shell command and capturing its output, quoting arguments, and probing for a Wine loader that runs. These copies have already started to differ in small ways. The tests should share one helper set so that a fix to Wine detection or command capture applies to every test at once.

In this test, `capture` opens a pipe to the command with stderr sent to /dev/null and reads the output into a string. `wineLoader` tries "wine", "wine64" and "/usr/lib/wine/wine64" in that order, running `WINEDEBUG=-all <candidate> --version` through `std::system` and returning the first that exits with 0. The other Wine tests carry near-identical versions. One routes the probe through its own `shell` wrapper. Others keep the pclose status in a small result struct, and two quote with plain single quotes instead of escaping embedded quotes. I am moving all of this into a shared tests/support/WineHost header that provides `runShell`, which returns a result holding a status and the output, plus `findWineLoader` and `shellQuoted`.

In this file I keep `capture` as a one-line wrapper that returns `runShell(command).output`, so `setArch` and the other call sites stay as they are. The test calls `findWineLoader()` and keeps the same skip when nothing is found. The shared helper should probe the same three candidates in the same order and suppress stderr the same way, or the tests may pick a different loader or skip where they used to run. Running the test on a host with Wine and on one without it would confirm both the run and the skip.